Each main-window test fixture in the app UI tests repeats the same setup. It pins the clock to 10 August 2016 at noon and restores it afterwards. It writes the form state that turns off draw downloads on start and prefetch initialisation. It also keeps its own program folder and scripted message boxes. The stakes tab tests do this too. They also intercept graph windows through a graph-specific hook instead of the general modal-form hook. I want these tests to use one shared main-window fixture and the shared modal-form interception, so the common setup is defined once and cannot drift between files.

Today StakesTabTest derives straight from the testing base class. Its constructor swaps in a fixed clock at 2016-08-10 12:00 and keeps the previous one in FPreviousClock so the destructor can put it back. It writes a form state of "DownloadDrawsOnStart=2" and "PrefetchsInit=1", then writes SixDrawArchive into the folder. It owns FFolder, FBoxes and FPreviousClock as members. Its Open helper calls a free OpenMainWindow with a 1100×600 size and then switches pcMain to the tsStakes page. The graph test installs a callback with SetGraphWindowHandler and restores the previous handler at the end.

The same clock, form-state and member boilerplate is copied into the ratings, view-tabs, header-fit and settings fixtures. I am pulling it into a MainWindowTest base that lives in MainWindowTestEnv.h. With that base, StakesTabTest only needs to add the archive in its constructor and can drop its own members, destructor and RDateUtils include. I am not keeping a local fixture and only sharing a helper function, because that would still leave the clock restore duplicated in every file and easy to forget.

Open keeps its name and its job. It now calls MainWindowTest::Open with the empty options and the 1100×600 size, then switches pcMain to tsStakes as before. The call has to be qualified because the local Open hides the base one. I need to check that the base fixture sets up the same clock and form state the old constructor did. The grid and stakes-file tests depend on that date and on no download running at startup.

For graph interception I am using the shared modal-form hook. The graph callback gets wrapped with GraphWindowHandler and passed to SetModalFormHandler. The saved value becomes a TModalFormHandler, and the same one is restored at the end. That needs ProgramEnv.h. I still have to confirm that this wrapper only reacts to TFormGraph and does nothing for other modal forms. One edge case stays as it is: the test restores the handler at its end, so an ASSERT that fails partway through leaves it installed, the same as before. The other fixtures change in the same way. RatingsTabTest drops its own Run and Open, which suggests the base provides them. The settings test moves its paint counter into a shared EventCounter header.

Test expectations stay the same. Every record of the stakes file still appears in the grid. F6 and the other graph commands still open exactly one graph each under their captions, reaching three in total. "Количество совпадений" still lists "Нормальные значения" first. FBoxes still records no message box, using the scripted boxes from the base. Running the whole suite also checks that restoring the clock in the base keeps the test files from affecting each other.